Every CallThread starts its own OS thread as soon as it is constructed, even if its owner never asks it to run anything. Many owners may never make a call. They should not pay for an idle thread. The thread should come into being only when there is work for it.

Today the CallThread constructor starts thread_ with serve() right away. The destructor ends life_, clears work_ under the lock, notifies queued_ and joins unconditionally. I want the thread to start lazily instead. In run(), while I hold mutex_ and after pushing the work, I start thread_ if it is not yet joinable. Doing it under the lock and after the stopping_ check means no thread starts once stopping has begun. serve() then finds the work already queued. The destructor has to tolerate a thread that never started, so the join becomes conditional on joinable().

The check-then-assign on thread_ does not race if run() is called from two threads. The lock covers it here, but the destructor also reads thread_. I will document on run() that only the owner's thread calls it, and update the class comment to say the thread starts with the first call. Tests should cover two cases. A CallThread that is built and destroyed without any call must not hang. A first run() must still execute its work, and later calls must run in order on the same thread.